Resizing a bitmap with SetSize currently makes the old rows it copies look modified, as if they had been written to. Only real pixel writes should count as changes, so anything that tracks or redraws changed areas sees accurate regions after a resize.

In TBitmap::SetSize I copy the kept rectangle, keep_w by keep_h, row by row into the resized buffer, and I read each source row through ScanLine(y) on the non-const object. The non-const ScanLine hands out a writable row, and that access is counted as a change. So merely reading the old pixels records change activity for every kept row, against a buffer that is about to be swapped out anyway. Nothing is written to those rows, so these records are noise.

The simplest fix is to read through the const overload with std::as_const(*this).ScanLine(y), which needs <utility>. I prefer this to reaching into pixels_ with my own offset arithmetic, because it keeps the row addressing in one place. std::copy_n accepts a const source pointer. When keep_h is 0 the loop does not run. A test should call SetSize on a bitmap with a change observer and check that the copy step records no row changes, while the kept pixels still match their old values.